On a long file, Play 1Bit is silent until the whole conversion pass has finished, and only then does the sound start. On a big file most of the wait is that pass, even though the first seconds of the one-bit image are ready almost at once. The sound should start as soon as its beginning is converted and go on while the rest is converted. If the converter ever falls behind the playback, for example on a stalled machine, the sound should fill with silence and not read unfinished bytes, then carry on once they arrive.

Right now SoundSlot gets the bytes, offset and size of a sound and assumes every byte in that range is final. In feed, it hands the stream whatever the server asks for, up to sizeBytes_ of the sound and then the silent tail_. Nothing in it copes with bytes that are still being written. So the shell has to finish convertForPlay before it calls play, and that makes the user wait through the whole pass.

I want to give the slot an optional shared atomic count of finished bytes. If the count is null, the slot behaves exactly as it does now. If it is present, feed loads it once per call with acquire order, pairs it with the writer's release store, and clamps it to sizeBytes_. The whole-frame part of that count is the limit on sound bytes it copies. When playback has caught up with the writer, meaning not even one frame is finished past playedBytes_, feed writes silence from tail_ instead. The silence is rounded down to whole frames and is at most the request and the tail size. playedBytes_ does not move during that silence, so the sound picks up where it stopped. If no whole frame of silence fits, or the write fails, feed returns and waits for the next request.

I chose an atomic count over a mutex or over copying pieces into the slot. The bytes are already shared and never copied, the writer runs far ahead of playback, and a single monotonic counter is all the reader needs. Other code has to change to match. The header gains the constructor parameter with a null default. AudioOutput::loadPcm passes the count through, and it refuses a still-growing sound that has more channels than the server takes, because that case copies at once. The shell also needs a streaming play path that stores the count after each piece and stores the full area size at the end.

Tests should check several things. With a null count, feed behaves as before. With a count that is too short, feed writes only whole finished frames and then silence, and playedBytes_ does not advance during the silence. The sound then resumes at the right byte once the count grows. A count larger than sizeBytes_ has to be clamped.